Every piece of code that uses FFmpeg defines its own RAII deleters and an error-string helper. That covers the sample-card clip writer, the recording probe and the media engine's internal header. The copies drift apart in small ways: one closes an output file's I/O before freeing, another closes an input, and one frees a scaler context by hand. We want one shared set of FFmpeg ownership handles and one way to turn an error code into text, used by every caller. Fixing a lifetime rule should then take one edit, not several.

Today this clip writer declares its own FormatDeleter, CodecDeleter, FrameDeleter and PacketDeleter, plus the unique_ptr aliases built on them. FormatDeleter calls avio_closep when the context has a pb and the output format does not carry AVFMT_NOFILE, then frees the context. A local AvError wraps av_strerror into a QString, and Fail uses it to build m_error. The probe and the engine's header each repeat almost the same structs.

I'll move the shared definitions into platform/media/AvHandles.h and have this file pull them in with using-declarations. That keeps the local names CodecPtr and FormatPtr, so the body of the writer does not change, apart from Fail calling AvErrorText. A shared header under platform/media is better than having the tool include the engine's internal sample header. That header is marked internal and also carries Com/REFERENCE_TIME baggage the tool has no use for.

The output-format deleter must keep the exact close-then-free rule, AVFMT_NOFILE check included. It stays distinct from the input deleter the probe needs, which uses avformat_close_input, so the header needs two format handle types. I should check that AvErrorText produces the same text as before so messages stay the same. The engine header, the probe and the swscale use in the probe all switch over too. Existing clip-writing and probe tests should keep passing. A test worth adding would open and drop an output context for a NOFILE muxer to check that the deleter skips avio_closep.